The chart tool writes only a static, self-contained HTML page, so a chart cannot follow a price file that is still growing. We want a form of the chart page that a local server can send and that then applies live updates from that server's event stream. The page's content policy must allow connecting back to its own server, and nowhere else.

Today WriteHtmlChart emits a complete page. Its content security policy starts from "default-src 'none';", so the script cannot open any connection, and the body element carries class "chart-page" with nothing telling the script where updates would come from. A served page needs two differences: connect-src 'self' in the policy, and a data-live attribute on the body holding the address of the event stream. I could give WriteHtmlChart a parameter and branch inside it. Instead I render the normal page into a string and replace the first occurrence of each of those two fragments, which leaves the static path untouched.

The risk is that someone later edits the head or body markup and the replacement silently stops matching. So each replacement throws std::logic_error naming the missing fragment rather than emitting a page without live updates. The events address goes through MarkupText before it lands in the attribute. A test should check that both fragments appear exactly as rewritten, that the address is escaped, and that the rest of the page matches WriteHtmlChart's output byte for byte.